The markup labels on the tiles draw their text over whatever background the widget style gives them. The result does not match the black, white-text look the tiles are meant to have, and the station's lists have the same problem. By default a label should show white text on a black background. A BODY bgcolor in the markup should still override that background.

Today THTMLabel's constructor only turns on mouse tracking and sets a size policy. paintEvent hands the markup to fText.paint with the palette's WindowText as the default text colour and never paints a background itself. So the colour behind the text comes from the style, and the text colour is the style's WindowText, which on most styles is dark. I want the defaults to be black and white, kept in the palette so a caller can still change them with setPalette. That is better than hardcoding colours into paintEvent.

In the constructor I set Window to black and WindowText to white. In paintEvent I fill rect() with the palette's Window before painting the text. I do the fill myself rather than turning on autoFillBackground, so the order is explicit: background first, then markup. A BODY bgcolor drawn by the markup then lands on top. THTMListBox gets the same defaults through Base/Window and Text/WindowText. A test should check that a plain label paints black behind white text and that a BODY bgcolor still shows.